A customer who wants to order the same things again has to look through an earlier order and retype every part into the basket by hand. There should be a "Tekrar Sipariş Ver" action, both from the previous-orders list and from the order detail window. It should refill the basket from that order at today's prices, say which items are no longer sold, and then show the basket.

Today the basket tab can take a list of part codes through the quick-order dialog, but nothing feeds it the lines of an earlier order. The order detail only displays them. I don't want a second lookup path, so I reuse QuickOrder, the machinery the quick order already has. I convert the detail's rows into ordered items using the STOKNO, BARKOD, STOKADI and MIKTAR columns. STOKADI is optional; without the others I refuse. I round each quantity and clamp it to kMinQuantity..kMaxQuantity, the same limits as any basket line. The tab holds the running QuickOrder, and a second request returns false while one is running. isReordering lets callers check this.

When the lookup finishes with nothing to add, or when adding finishes, finishReorder runs. It collects the NotFound entries as "no longer sold" and other non-Added entries as failures. If nothing was added it reloads the basket. It brings the tab to the front, shows one warning if any item was missing or failed, and then emits reorderFinished, which tests can wait on. Tests should pin down the missing-item message, the refusal while busy, and the refusal when required columns are absent.